The test that a name pasted by mistake stops at the longest task name runs the dialog by hand, with a timer, a captured length and its own click, unlike the other tests. It should read as briefly as they do and check the same two things.

Today pastedNameStopsAtTheBound puts two million 'p' characters on the clipboard. It starts a zero-delay QTimer::singleShot that pastes into "Edit1", stores the field's length in a local `typed`, and clicks "Button1". Only after NewTask returns does it compare `typed`, and then the stored task's name, with kLongestTaskName. The length check is detached from the moment it describes, and the timer and button wiring repeat what the other dialog tests already share. I want the check of the field to sit inside the dialog step, where the paste happens.

I'll hand the step to inDialog, the shared way these tests drive a dialog. The lambda then only needs `this`, with no reference capture and no `typed`. The explicit click on "Button1" goes too. I still need to confirm that inDialog accepts the dialog after the step, since the last QCOMPARE needs the task to have been stored. A QCOMPARE that fails inside the lambda only returns from the lambda, so the failure is still recorded. The QLatin1Char wrapper can go, and the comment can be one line. The test still pins both bounds: the field holds exactly kLongestTaskName characters after the paste, and the first task's name has that length.